The test sources keep private copies of the same helpers. The memory stream that hands out a limited number of bytes per read, and can be told to fail after some byte count, is written out in both the SHA/HMAC digest tests and the checksum tests. The text-encoding tests likewise each carry their own decode, encode and iconv helpers. The Python oracle tests also hard-code the "python3" command, so they can't run where the interpreter has another name. The helpers should live in one place, and the oracle tests should use whatever Python the test support reports.

In this digest test file, the "Digests of streams" section opens with an anonymous-namespace PieceStream deriving from cFileIOTarget. It serves at most `step` bytes per read, returns kIOFailed once the position reaches `failAfter` when that is non-negative, allows set_fp only up to the data size, and refuses set_fp_end and set_eof. The checksum tests hold a near-identical class that differs only in the element type (std::uint8_t here, unsigned char there) and in a missing const on the local `take` in read. Those two types are normally the same, so one shared class should fit both files. I still need to check the constructor signature in the shared header against the call sites.

I'm moving the class into a shared header, piecestream.h, and including it at the top of this file. The local namespace block goes away. I'll keep it in a header rather than a helper library because it is small and only the tests use it. One risk is that the stream stores a reference to the caller's vector, so callers must keep that data alive. The tests already do this, but the shared comment should say so. Behaviour at the edges has to stay exactly as it is: a read at end of data returns 0, a read at the fail point returns kIOFailed, and setting the position past the size fails. The stream tests depend on all three.

The oracle invocations here call runCommand with a hard-coded "python3". Both of them (the digest oracle fed lengths.txt and the HMAC oracle) should build the command from qortest::python3() instead, so the interpreter is chosen in one place. The checksum file gets the same treatment. It also switches to a shared qortest::writeFile, wrapped in EXPECT_TRUE so that a failed write shows up in the test output. The text-encoding tests move their U, B, decode and iconv helpers into a shared textenc_support header.

No new test is needed. The existing ShaStreams and checksum stream tests, including the failure-after-N cases, already pin down the stream behaviour. They should pass unchanged against the shared class. The oracle tests should still produce the same number of rows as before.